A damaged MDB file can have many rows whose Memo or long-binary references all point at the same long-value chain. The reader then copies that chain once for every row, so a small file can cost huge memory and time. Each long-value row should belong to exactly one value. A file that shares a row between values should be refused as damaged, with a reason.

Today ReadLongValue keeps a local seen set only for the length of one chain. That set stops cycles inside a single value, but nothing stops two values from pointing at the same long-value rows. The reader follows each reference with no memory of earlier values, so a shared chain gets copied again for every reference. I will replace the per-call set with a LongValueRows object that the caller passes in and that lives as long as the table scan lasts. Its Take method throws Error on a second claim, and the single-row path calls it too. Because Take records every row of a chain, cycles inside one chain are still caught.

Every caller of DecodeRow and DecodeValue must now hold one of these objects. TableReader::ForEachRow and the catalog's NamedRows keep one per table. This data-page writer test needs its own as well. Each test page is a fresh image, so I create a new object for each page. The damage test should copy one catalog property reference over another. Catalog::Read should then throw, and a second DecodeValue on the shared reference should throw too.